A display test that goes wrong while a modal loop is open (a message box, a common dialog, another form) can hang or end quietly. Past the deadline the shared watchdog only hides the form, which does not end a loop shown on another window. The test is not marked as failed, and each test file adds its own partial rescue. When the scripted person sees the expected window is missing, it can only return and leave the loop waiting. Any stuck test should fail with a clear reason and release every modal loop it is in, soon after the person gives up.

Today the fixture's `attach` points `g_form` at the form, sets `g_deadline` to 20000 ms from now, and starts a 50 ms thread-less timer running `watchdog`. Past the deadline, `watchdog` only calls `g_form->hide()`. That ends `form->show(true)` when nothing else is stacked on it. When the test is stuck inside `MsgBox`, `ChooseColorA`, or a folder dialog called from the form's first paint, hiding the form does not end that inner loop. To cover this, the input tests and the folder dialog tests each set up their own `rescue` timer. One destroys every other visible window, and the other destroys only the open folder dialog session. Neither rescue records a failure, so an overrun can look like a pass as long as the assertions that follow happen to hold.

I want one watchdog that does all of this for every test. Past the deadline it reports the failure once, using a `g_overran` flag exchanged to true, with a message saying the windows were closed. It then destroys each visible window in `desktop().zOrder()` except the form, and hides the form. It has to walk a copy of the z-order, because `DestroyWindow` probably changes the list. The form is kept only when it is loaded, so a handle from a form that has already gone away is not compared against. It runs on every tick while the deadline has passed, so loops nested inside other loops unwind one layer per tick. Once this is in place, the per-file `rescue` functions and their `SetTimer` calls go away.

The person's thread needs a way to stop early. I'm adding `giveUp`, which records the failure, marks the test as overrun, and sets the deadline to 0 so the next tick starts the cleanup. The person's thread writes the deadline and the timer reads it on the loop thread, so `g_deadline` becomes `std::atomic<int64_t>`. `g_overran` is reset in `attach` next to the deadline. Because `giveUp` sets `g_overran` itself, the watchdog does not add a second failure message on top of the person's own reason.

Two waiting helpers build on this. `awaitAt` waits until `person->showsAt` reports that a screen point lies in a window's client area with no other window above it, so a click lands where it is meant to. This is better than fixed sleeps such as the colour test's 100 ms pause. `awaitState` lets the person wait for something that can only be read on the loop's thread, such as dialog forms or the last frame painted. The predicate is stored under a mutex, and the fixture's idle hook evaluates it through `checkAwaited` on each idle pass until it holds. The person polls the flag with `eventually`. Afterwards the predicate is cleared under the same lock, so the idle hook never calls a lambda whose captured locals have gone out of scope. A test that replaces the idle hook with its own, as the folder dialog tests do, probably needs to call `checkAwaited` itself or else avoid `awaitState`. I still need to check that.

Neither helper returns silently when its wait fails. Both call `giveUp` with the caller's reason, and `awaitAt` adds the coordinates that were checked. Returning `bool` lets the caller return at once.

For testing, the message box and colour dialog tests should use these helpers. If the box never shows, or a click does not answer it, the test must fail with that reason and end soon after, not hang until the deadline or pass by accident. The tests that lost their own rescue should still end cleanly when their dialog is stuck, relying only on the shared watchdog.